The frame reads its look from one of two places: a loaded file theme or a built-in UI style. It does this in two separate copies of nearly the same code, full of bare item numbers (14, 15, 16, 17, 27, 45, 46, 47, 48). The copies can drift apart, and nobody can tell from them which item means what.

Changing the style also forces a window handle onto a host form that may not have one yet.

I want one clear path that gives exactly today's visible result for both kinds of theme, and that leaves a handle-less host alone.

Today `SetUIStyle` asks `UsingFileTheme(FFileTheme, FUIStyle, Style)` which kind of theme is in force. It then calls either `ApplyFileThemeLook` or `ApplyInsideLook`. Both set the border colour, border width, form colour, menu bar colour, top and bottom round corners and the border pictures, and each uses the same numeric item ids against a different getter. They differ in only a few places:
- The built-in path always gives the menu bar the form colour. The file path only touches the menu bar when `FMenuBar` exists, falling back through item 48 and then item 27.
- The built-in path forces the bottom corner to 0. The file path reads item 47.
- Only the file path loads the side picture (45) and the bottom picture height (46). The built-in path frees `FSideBorder` and zeroes `FBottomBorderHeight`.

The duplication is what hurts. I'll read the common values through a single theme source. It answers `Color` and `Int` for an item id and says whether it is backed by a file theme. The common settings then become one sequence, and the differences become explicit conditions on `IsFileTheme()`.

That source's choice has to match what `UsingFileTheme` decides today, and its built-in answers must equal `GetInsideThemeColor`/`GetInsideThemeInt`. That still needs a look before I rely on it. I'll give the item ids names in this file. The two picture ids go in the header, because `PaintBorderWithSide` reads 45 and 46 too and should use the same names.

The menu bar fallback moves into its own small function. It returns item 48 unless that is -1. Otherwise it maps a control font colour of 0x00020000 to 0x00AC5B3B and 0x00030000 to 0x00996733, and anything else to `Color()`. `SetColor` has already run by then, just as before, so `Color()` still means the new form colour. The `FMenuBar` guard stays on the file-theme branch, so a frame without a menu bar still leaves the colour untouched under a file theme.

Picture loading becomes one function. It always frees `FSideBorder` and zeroes the height first, then returns early when there is no theme. Today the code reuses an existing bitmap when the new picture is non-empty. Rebuilding it every time costs a little but removes a state-dependent branch, and the rotated result is the same.

Two small cleanups ride along:
- The style mask `0xFF3FFFFF` is just the complement of `WS_CAPTION` (0x00C00000). Writing it as that keeps the value and says what is being stripped.
- The final `SetWindowPos` calls `FHostForm->Handle()`, which probably creates the handle if it isn't allocated yet. Guarding it with `HandleAllocated()` avoids that. A form without a handle has no frame to recalculate, and one will be computed when the handle appears.

Tests should pin down both kinds of theme and the two small cleanups:
- Under a built-in style: border colour, width, form colour and top corner come from the style; the menu bar equals the form colour; the bottom corner is 0; there is no side picture; the bottom height is 0.
- Under a file theme with item 48 set: that colour lands on the menu bar.
- With item 48 at -1: font colours 0x00020000, 0x00030000 and any other value give the three fallbacks.
- Without a menu bar under a file theme: the menu bar colour is not touched.
- Empty versus non-empty side pictures, and switching from a file theme back to a built-in style, should clear `FSideBorder` and the bottom height.
- The host's style after construction lacks exactly the caption bits.
- Calling `SetUIStyle` on a host without a handle leaves it without one.